The effects page tests build FxPage instances whose routable knobs register themselves in whatever routing registry is current. When no test-owned registry is set, those registrations land in the process-wide fallback and linger there after the page is gone. Each effects page test should keep its knob registrations isolated so later tests start clean.

Right now StacksHeaderVoiceRackAndMasterRack and ShortPagesGiveTheHeaderItsHeightFirst just make a ProcessorHarness and an FxPage. Routable knobs inside the page register with RoutingRegistry's current instance. Nothing sets one, so they fall back to the process-wide registry, and whatever they leave there can leak into later tests that inspect registry contents. The effect card tests have the same exposure. The routing test there sets and resets a registry by hand, and the paint-page helper in the theme tests needs the same care.

I'll add a small ScopedRoutingRegistry struct to this file. It owns a RoutingRegistry and makes it current in its constructor. Each test declares it before the harness and page, so it is destroyed last and outlives every knob. I'm deliberately not clearing it back to nullptr. The ordering only matters for the lifetime of the knobs, and every test installs its own registry anyway. That said, whether a dangling current pointer is harmless still needs a look at RoutingRegistry. The layout expectations stay untouched. The only thing to pin down is that the tests still pass with a test-owned registry in place.